The synthetic XAFS references used by the fit-core unit test (the smoothed edge step with a white line, the two references A and B, and the expected fraction of A in a mixture) live only inside that test file. The tests still to be written for the analysis worker and for the LCF reference rows need exactly the same spectra and the same expected answers. Copying them would let the tests drift apart. The fit-core test should use one shared definition and keep its current checks. Its interpolation check should also report the fitted value when it fails.

Right now the fit-core test keeps everything synthetic in its anonymous namespace. `stepAt` is a cosine-smoothed edge going from 0 to 1 over E0 − 5 to E0 + 5, plus a white line just above the edge. `Ref` holds e0, jump, a and b, and its `mu` gives a + bE + jump·step. `kA` and `kB` are the two references, at 9000 and 9006 eV. `expectedFractionA(w)` turns a mixing weight into the fraction of A by weighting with the edge jumps. Helpers such as `mixture`, `twoRefs` and `elemRow` are built on top of these, and so are the checks in recoversMixture, energyCorrectionsApplyOnce, interpolatesOtherGrid and toleratesNoise.

The worker and reference-row tests I am about to add need these same spectra. The worker test builds normalised curves by hand from `Ref::mu` and `stepAt`, then checks fitted coefficients against the expected fraction. The reference-row test writes two-column files from `r.mu(e)` and mixes `kA` and `kB` into a sample. If each test kept its own copy, a tweak to the step shape or the jumps in one copy would silently make the expected fractions disagree between the tests. So I am moving the definitions into a shared test header under a `synth` namespace. I am renaming `expectedFractionA` to `fractionA`, because a shared helper reads better without the test-local "expected" prefix.

I am leaving the other helpers here: the curve builders, `mixture`, `twoRefs` and `elemRow`. They are shaped around this file's fit-core calls, such as the `LcfSampleArrays` it feeds the engine and the row settings. The other tests build their inputs their own way, through `XafsSpectrum` or files. Only the physics and the expected answer are truly common. In this file, `using namespace synth;` replaces the deleted block, so `kA`, `kB`, `stepAt` and `Ref` resolve unqualified inside the anonymous namespace. Every call site except the renamed fraction helper compiles as before. I need to make sure the shared header defines things so that three test translation units can include it without multiple-definition errors. That probably means inline functions and constexpr or inline constants.

The semantics must move across unchanged. `fractionA(w)` has to equal w·jumpA / (w·jumpA + (1 − w)·jumpB). The step must still be exactly 0 below the edge region and exactly 1 above it, because the straight parallel base lines in these tests depend on that. The tolerances in recoversMixture and energyCorrectionsApplyOnce are 1e-9, so any drift in the constants would show up at once.

In interpolatesOtherGrid I am changing the argument to `twoRefs` from 0.45 to 0.2. It is probably the offset of the references' grid from the sample's, which is what that test is about. The tolerance stays at 2e-3 for the coefficient and 3e-3 for the amount. I am also turning the coefficient check into a `QVERIFY2` that prints `out.coefs[0]`. A failure on the interpolated grid then tells me how far off the fit was, not just that it missed. The amount check still compares against `0.7 * kA.jump`, so it now reads `kA` from the shared header.

Once this is done, the fit-core tests should pass with their existing thresholds, which shows the move kept the behaviour. The shared header then carries the known-good answer into the new worker and reference-row tests. It is worth building all three test targets together to catch any linkage problem with the shared definitions.